The handler that shows a player's details is one long function. It checks that the selected row belongs to the loaded league, picks the skater or goalie tab, and writes about fifty labels on both pages. It also reads the team name straight from raw bytes instead of through the team record type that the team list could share. The handler is hard to read and hard to change without breaking the order of the label writes. I want it split into clear steps that behave exactly as today. That covers which labels are written, in what order, and what happens when a ratio hits a zero divisor.

Today ShowPlayerDetails does everything in one body. It gets the record index of the selected row and throws ProgramError with kNoInformation if the index is negative, if either file image is missing, or if PlayersPerTeam is below 1. It then looks up the player and team records and throws the same error if the row did not come from the loaded roster image or either lookup fails. After that it decodes the team name with ExtractTextView and kTeamNameWidth, sets it on both pages, shows the right tab (TabSheet3 for position 4, TabSheet2 otherwise), clears the skater labels and writes the name. Inside a try that swallows DivisionFault, it fills the skater page and then the goalie page. Last comes FillRatingCharts. The locale separator is read once into a local lambda named real.

I'll give each of these steps its own member function: one that returns the player and team records of a row or throws, one that switches the tab, and one each for the skater and goalie labels. They need declarations in the main window header, plus a forward declaration of vantrel::PlayerRecord, since the fill functions take one by reference. The two record pointers come back as a small struct so the caller can use a structured binding. The shown_ member looks unused; I'll drop it, but I still need to check that nothing else reads it.

The lambda for the locale separator can't reach the new fill functions without becoming a parameter. A free helper at file level that asks LocaleDecimalSeparator on every call is simpler. That is three calls per player, which is negligible next to the label writes. I could pass the separator string into both fill functions instead, but that adds noise for no real gain.

For the team name, the team record type moves below ExtractTextView and gets a Name() accessor in place of its NameField(). That keeps the width constant in one place. FillTeamList should then build a TeamRecord too, keeping its existing checks: a null pointer, a first byte of 0, and a name shorter than 2 characters.

The order of writes is what matters most. A DivisionFault from Ratio stops writing partway, and the labels already written keep their new texts while the rest keep their old ones. Both fill calls therefore stay inside the one try, skater page first, with each page's labels in the same order as now. If the skater shots ratio faults, the goalie page stays untouched, just as before. The team label writes still come before the tab switch, and FillRatingCharts still runs after the try. The record check changes one condition: PlayersPerTeam < 1 becomes !league_.IsLoaded(). The index is divided by PlayersPerTeam right after, so I need to confirm that IsLoaded() guarantees a positive PlayersPerTeam. If it does not, that division could be by zero.

Tests should check several things. A goalie row shows only the goalie tab and a skater row only the skater tab. A row from another league's roster raises ProgramError with kNoInformation. A player with zero shots leaves the labels after the shots ratio with their previous text and leaves the goalie page untouched. Ratios use the locale's decimal separator. The team list still skips unnamed teams and teams with one-character names.